Decoding large images is slow at the start because filling a freshly allocated pixel buffer takes a page fault for every small page it touches. Large pixel buffers should be filled with far fewer faults where the system permits it. Sanitizer builds should keep catching buffer overruns.

Today PixelBuffer::allocate takes its storage from new (std::nothrow) uint8_t[], held in a plain unique_ptr. For a multi-megabyte image, each 4 kB page faults separately the first time a decoder writes to it. I want large buffers to get a mapping of their own, advised with MADV_HUGEPAGE and aligned to 2 MiB. To guarantee a huge-page start, I map one extra huge page and round the start address up. Memory from new cannot be aligned or advised like this, so the switch only makes sense at or above a size cutoff, 4 MiB. Smaller buffers stay on the heap.

The deleter now has two cases: munmap the whole mapping with its full length, or delete[] the heap buffer. Because of that, data_ becomes a unique_ptr with a custom deleter that remembers the mapping and its length. Edge cases: a size close to SIZE_MAX must not overflow when the extra page is added. A failed mmap must still return false. madvise is only a hint and can fail quietly. Under ASan or TSan the cutoff goes to SIZE_MAX, so every buffer stays on the heap and overruns are still caught. Tests should allocate at, just below and above the cutoff, write every byte, replace and destroy buffers, and cover a size of zero.